Atomic writes still have gaps when output goes into a folder that another user can change while a root-run tool is writing. If the folder is swapped for a link, or a link is planted at an output name, the write should never land in or through the link's target, and that target must stay untouched. A replaced file should pass on its permissions and owner only if it was a regular file, and never a set-id or sticky bit. The file being written should be nameless and readable only by its owner until it is put in place. A killed write should leave nothing behind. The study's output files should be replaced all together or not at all.

Today the tests cover `WriteFileAtomically` and `AtomicFile` with a plain path: contents replaced on commit, nothing left beside, a write-protected file refused. The one test that needs another user forks, calls setgid/setuid to 65534 inline, and maps a boolean to an exit code by hand. `ModeOf` uses `stat`, which follows links, so a test cannot tell whether a name now holds a regular file or still holds a planted link. Before I tighten the writing code I want tests that state each case plainly, and several of them need to act as another user.

So I am moving the fork-and-drop-to-nobody pattern into a shared `AsNobody` helper that takes a callable returning a bool. The write-protected test gets shorter and keeps its "refused, naming the file" message. `ModeOf` becomes a thin wrapper over a `StatusOf` that uses `lstat`, so `S_ISREG` and `st_gid` show what is really at the name. The tests that need root to hand a folder to uid 65534 skip when not run as root. I could have kept copying the fork block into each test, but with three users of the pattern a helper reads better.

The first case is a folder swapped for a link. I open an `OutputFolder` on parent/out and an `AtomicFile` inside it. Then, as nobody (who owns the parent), I rename out to moved and put a directory symlink to a root-owned folder at out. The pending file's commit and a later `WriteFileAtomically` through the same folder object must both land in moved, and root's folder must stay empty. This pins down that writes are relative to the folder that was opened, not resolved again by path.

The second case is a link at the name and the mode that gets passed on. Nobody links a.num to root's program, which has mode 04755 and gid 42. Under umask 022 the written a.num must be a regular file with mode 0644 and gid 0, and the program must keep its contents, mode and gid. A replaced regular file with mode 06755 must give 0755, losing its set-id bits. One with 0600 must stay 0600. All of them must end up with gid 0. I restore the umask afterwards.

The third case covers the temporary file. While an `AtomicFile` is open and written, the folder must list no names. Scanning /proc/self/fd for descriptors whose link target lies in the folder must find exactly one file, with mode 0600, even under umask 022. That probably means an unnamed temporary file rather than a dot-file. A forked child that writes and then sends itself SIGKILL must leave the folder empty, which only holds if nothing was ever given a name before commit.

Last, I need a set of files committed together. In a child I cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ. Writing a 5000-byte big.csv must then fail with a message naming big.csv, and both big.csv and small.csv must still read "old". With a 10-byte file the set succeeds and the folder holds exactly the two names. Elsewhere the study tool has to build its outputs into such a set and commit them once. Its CLI tests need to expect "0 CSV files written" and untouched old files when one output cannot be written, and signal handling must stop the run without replacing anything. That wiring still needs checking against these semantics.